The odometer history falls back to /tmp when HOME is unset, as it often is under a service or a cron job. Every user on the machine would then share one history file. Head lives also accept absurdly large values such as 1e300, which break forecast dates. The history should use the user's real home folder, and head lives should stay within sensible bounds.

Today DefaultFolder tries VARKO_SETTINGS_ROOT, then an absolute XDG_DATA_HOME, then HOME, and uses "/tmp" when HOME is missing or empty. A relative HOME is taken as it is. Under a service or a cron job that means a shared folder, and whoever creates the file first gets everyone's history. I'll accept HOME only when it is absolute. Otherwise I'll ask the password database through getpwuid_r, as the settings already do. If that also gives nothing, the folder is empty, DefaultPath passes the empty string on, and Open throws with a message that suggests setting XDG_DATA_HOME.

SetHeadLife currently accepts any finite value above 0, so 1e300 gets through and the forecast dates overflow. I'll add a shared IsHeadLife check. Its lower bound is 1 / MILLIMETERS_PER_INCH, because lives are stored in inches while a value entered in millimetres is at least 1 mm. Its upper bound is MAX_HEAD_LIFE = 1e9. The dialog and CLI messages need the new range. Tests should pin the passwd fallback, never /tmp, 1e9 accepted, and 1e300, 0x10 and inf rejected.